The handler-lookup module still exports SlotName and FamilyName. These two string helpers map handler slots and control families to readable names. They probably have no remaining callers, and keeping them costs two hand-kept tables that must track the HandlerSlot and HandlerFamily enums by position. I want them gone so the module exposes only the lookup it is for.

SlotName holds a static array of SLOT_COUNT strings, from "get_handflow" through "procread". It returns the entry for an in-range slot and "?" otherwise. FamilyName does the same over FAMILY_COUNT (5) names: "HRD", "arcp_480", "icom_rs_ba1", "DEFAULT", "PCC". Both tables depend only on position. Any reordering of or addition to the enums silently shifts the names unless someone edits the strings too. That upkeep is the cost. I believe nothing uses the names now, so deleting them is cleaner than adding static checks to keep the tables in step. SlotForIoctl and the enums stay exactly as they are.

I need to delete the definitions together with their header declarations and comments. If I remove the definitions without the declarations, callers get an unresolved symbol at link time. Before I commit, I have to search the whole project, including logging, debug and test code, for SlotName and FamilyName, and fix any caller I find. A clean build that links is the check. Any test that asserted these strings has to go with them.